The full calendar sync asks the store for every occurrence of every event in the sync window. It then keeps only the first event of each uid. On a large store that answer is tens of megabytes of events that get thrown away, and the memory is held afterwards. The full sync should get only what it uses, with the same result as today.

Today getICalEventsWithCalendars builds a start-date predicate over the sync window and passes it straight to eventsWithPredicate. The store therefore expands every recurring file into all of its occurrences in the window. fullSyncEvents keeps one event per uid, the first by start, and a file holds one uid, so all the other occurrences are waste. I'll let the caller ask for one event per file. The choice is a third parameter, defaulting to false, which sets firstOfEachFile on the predicate. I'm not filtering by uid after the fact, because that still pays for the expansion. The default keeps the other callers unchanged.

The store has to pick the occurrence the full answer would put first for that uid. That is the earliest start, and of equal starts the first expanded, to match its stable sort. One edge case is a changed occurrence moved before the series' first, which must come back detached. A test should check both cases against the first of each uid in the full answer. The sync should also trim freed heap afterwards, and the memory benchmark should ask the way the full sync does.